The main window never builds the controls for the settings files, the display presets, the Results memo, admin mode or the About page, so those features are missing on screen. Admin mode in particular only flips a flag and never hides or shows anything. All of these controls should be created with the rest of the form, and admin mode should show and hide its controls.

Each subsystem already has a function that adds its controls: AddSettingsFileControls, AddPresetLabels, AddResultsMemoControls, AddAdminControls and AddAboutPageControls. Nothing calls them yet. Meanwhile the startup step "TF_AdminChange" only toggles files::AdminMode, and key commands such as SaveFilterSettings and Spike go through hooks that may be unset. I'll gather the five builders into one function, AddSettingsAndToolControls, next to AddAnalysisControls, and declare it in the header with a short comment. I'd rather have one entry point than five separate registrations. The registry then pushes it onto the Trends set after FinishPointerControls, because these controls sit beside, and look up, controls that other subsystems create, so they have to come last.

Startup should then call the real TF_AdminChange, so the program starts outside admin mode with the admin controls hidden. The key commands SaveFilterSettings, Spike and PutTimeIntoJotter should call their handlers directly instead of going through hooks. A test, or the pageshot tool, should picture every page again in admin mode and report any control that leaves its parent or cuts off its text.